The live mixer gives no level readings. The track meters and the master meter have nothing to show while a song plays. Each metered voice, meaning a track, should report its highest peak since it was last asked. That peak is taken after its pan but before its volume, because the controller applies the fader itself. The master should report the peak of the summed tracks with their volumes applied. Voices that are not tracks, such as a metronome click, must still be heard but must stay out of the master reading. Reading these levels must never block or slow the audio thread.

Today `render` walks every voice once and calls `mixVoice`, which returns nothing, so no level is recorded anywhere. `play` cannot tell a track from any other voice. For meters I need three things: a per-voice flag saying whether a voice is metered, a place per slot where the audio thread can raise a peak, and a master peak. The control thread has to take these without the render lock. So each peak is a `std::atomic<float>`. On the audio side, raising a peak is a relaxed compare-exchange loop that only ever raises the value. On the control side, taking it is an `exchange` with 0, which both reads and resets it.

For a track's own peak I don't want to scan the mixed output, because other voices are already in it. I plan to read the sound's peak summary over the frames just mixed, `sound.peaks(position, run)`, once per run. That also covers loop wraps. I will scale it by the pan part of the gains only, so `updateGains` now also keeps `panLeft` and `panRight`, and the louder side counts. Whether that peak lookup is cheap enough for the audio thread is something I still need to check. A voice that is not metered skips the lookup and reports 0.

The master has to reflect the real sum, so it has to come from the output buffer. That buffer also holds the unmetered voices, though. I therefore split rendering into two passes over the slots: metered voices first, then a measurement of the buffer, then the unmetered voices on top. `renderVoices` returns whether any metered voice sounded, so an empty pass doesn't bother scanning. The scan runs on every block, so I write it so the compiler can vectorise it. It compares the magnitudes as integers with the sign bit masked off, because for finite floats the integer order of those bits matches the magnitude order. It is an inline helper, and on x86-64 I also compile it with `target("avx2")`. The processor check `__builtin_cpu_supports` runs once, when the static is initialised, not on the audio thread.

Several edge cases matter. A slot is reused, so its peak is cleared in `play`; otherwise a new voice would inherit the old level. `takeVoicePeak` finds the slot by handle without the lock. That is fine because handles change only on the control thread. An unknown or zero handle returns 0. A voice that ends or is collected simply stops being raised, so after one final take it reads 0. A delayed start with an offset past the block still skips the voice. Paused voices are skipped as before.

The header needs the new `play` parameter, which defaults to unmetered so existing callers are unaffected. It also needs the new fields, `mixVoice` returning a float, the two take functions, and a class comment that describes where each peak is measured. The controller that sets fader times master as the voice volume will need to mark its track voices as metered; that part still needs a look.

Tests should pin down several readings. A full-scale 16-bit sine reads about 0 dB on both the track and the master. At volume 0.5 the track still reads 0 dB but the master reads about −6.02 dB. A half-right pan keeps 0 dB because the louder side counts. Silence stays far below −60 dB. A second take returns exactly 0. In a mix with a constant 0.5 track and an unmetered sine click, both the track and the master read 0.5 and the click reads 0. Once the short track has ended, both the track and the master read 0.